Command handlers reach the engine through one install routine per subsystem, and each routine calls the installer once per command, as a side effect. To learn which handler fills which slot, you have to read every routine. The start-up code also has to know and call each routine in the right order. Each subsystem should instead describe its commands as plain data that can be listed, checked or installed in one step. Flow control is one of those subsystems, alongside variables, tasks, misc and graphics layers.

Today install_flow_commands takes the Engine and calls install_handler fifteen times. Those calls pair kCmdGoto, kCmdGosub, kCmdReturn, the if/elseif/else/ifbreak/ifcontinue/ifend group, the loop group, kCmdLabelExist and kCmdInputSwitch with their cmd_ functions. install_runtime_commands then chains this routine with the variable, task and misc ones. Because the mapping exists only as calls against a live Engine, nothing can enumerate it. You cannot check for duplicate slots or install it in one place without a runtime already existing.

I'm replacing the routine with flow_command_bindings, which returns a std::span over a static constexpr array of CommandBinding {id, handler}. The other runtime files get the same shape. The runtime's command_bindings concatenates the four spans once into a static vector, and install_commands loops over any span and calls install_handler. I could have kept the per-subsystem functions and only added a table beside them. That would leave two sources of truth, so the table replaces the function outright. The handlers are plain function pointers, so the array can be constexpr.

Edge cases stay with install_handler, which still rejects an id below 0 or at or above kCommandSlots, and a null handler. The order of entries only matters if two bindings share an id, and the flow ids look distinct. Callers of install_flow_commands and the header declaration need updating. The start-up wiring probably needs a look too. A test should install the flow bindings and assert that command_handler returns each cmd_ function for its id. It should also assert that the combined runtime table has no duplicate ids.